The before-delete hook of a view's delete (operation 17, and deletes with their own body) runs before the delete's transaction starts. Whatever the hook writes stays even when the entity-tag check, a RECORD_DELETING subscriber or the delete itself fails. The hook's writes should commit or roll back together with the record.

Today genDelete, and the variant that takes a DeleteBody, call the view's before-delete hook first. Only if it gives no veto do they open the one transaction that holds the entity-tag check, RECORD_DELETING, the record delete (or body) and RECORD_DELETED. So a hook that writes related rows, an audit entry or a counter commits those writes even when the delete then fails on a stale tag or on a subscriber's error. That leaves data about a delete that never happened. The fix is to open the transaction before the hook, so any error in the chain, the hook's own veto included, rolls everything back.

I prefer this to asking hooks to undo their own work, which no hook can do reliably once a later step fails. The rights check stays outside the transaction. I still need to check that hooks which start their own transaction nest correctly. The header comments for both functions need to say this too. A test should have a hook write something, then force a stale entity tag or a RECORD_DELETING error, and show that the write is gone. A second case should have the hook veto and leave nothing behind.